When one run sends two outputs to the same file, only the last survives, and nothing says so. /RUNSQL with a /FilePattern that has no ${num} overwrites each result with the next. /EXPORT naming one file twice does the same. An empty /FilePattern fails only at the first query, after earlier statements have already changed the database. Refuse these cases up front and keep the earlier data intact.

Right now, in TScriptRunner::Run, each query's result file name comes from the pattern and goes straight to the writer. Nothing remembers the names used earlier in the run, so a fixed name like fixed.csv gets silently replaced. I can't know ahead of time which statements return rows, so I can't reject the pattern at the start. Instead I'll keep the names written so far and, before writing each result, compare the new name against them with SameOutputTarget. That catches paths like sub/../o.csv, ./o.csv and a symlink to the same file, not only identical strings. The error names the query number, the file and the earlier name, and suggests ${num}. An empty pattern can be refused before any statement runs. /EXPORT gets the matching check before it writes its first table.

The tests should pin down several things. /EXPORT leaves o.csv as "old". /RUNSQL fails at query 2 (line 3) and leaves the first result in place. An empty pattern fails before the insert, so the row count stays 4. I'll also fix SwitchesOfTheMode: it passes /UseEnvVar=False but expects ${KDN2_RUNSQL_VAR} to become "v", which contradicts what it checks. Plain /UseEnvVar says what the test actually needs. The r${num}.txt names stay distinct, so the new check doesn't affect that test.